The main window's code reaches straight into the widgets of other forms. It tests the PGN browser's save button, clears the clock's labels, hides the board's selection marker and last-move frames by their shape controls, copies board pictures by hand, and resets every check box, option and text field of the board-setup palette one by one. Any change to those forms' layout breaks code far away from them. Each form should offer what callers need in its own terms, and callers should go through that, with no change in what the program does.

In Mdi, AbrirFichero decides a PGN save is under way by checking whether ListaPgn's Command2[1] is visible. After opening, it clears Reloj's Label3 and Label4. AplicarSetTablero copies the board's Fondo image into PicBuffer and refreshes it. It then resets SetTableroF field by field: green palette cells, FichaPaleta to 0, Option1 on, Check1–4 on, Check5 off, Text1 cleared and disabled, then PaintImagenesSet. BorrarUltimaJugada hides Tavorin's Shape and both Shape1 frames. These are the same kinds of widget access being moved behind named operations across the project. Opciones, for example, now exposes AparienciaElegida and Tamano calls instead of SkinCombo and Text1, and calls Tavorin's OcultarMarcos instead of hiding Shape1.

I replace each reach-in with a call on the owning form. ListaPgn gets BotonesGuardar, Reloj gets BorrarTiempos, Tavorin gets MostrarTableroVacio, OcultarMarcador and OcultarMarcos, and SetTableroF gets Reiniciar. Reiniciar moves the reset sequence into SetTableroF in the same order. It uses a named kFondoPaleta colour for the cell background, which I need to confirm equals the green 0,128,0 used today. SetTableroF already gains LimpiarPaleta, but I don't use that here. It also clears each cell and skips the option and check resets, so it is not the same thing. MostrarTableroVacio must copy Fondo into PicBuffer and refresh exactly as now. OcultarMarcos must hide both frames, as the Opciones Check1 handler already relies on.

The new members have to be declared and defined in their forms. BotonesGuardar must still mean "the second Command2 button is visible". A test should check three things. Opening a file while the PGN browser shows its save button still gives the NoConFichero notice. After applying board setup, the palette options, checks and text field are in their default state. After undoing the last move, no marker or frame stays visible.